The history commands do nothing today. This covers the main menu's receipt, write-off and debt histories, and the "history" submenu in the catalogue context menus. They sit there disabled. Users need to open the whole history of receipts, write-offs and debts from the main menu. From a catalogue's context menu they need the same history narrowed to the tool under the cursor, so they can trace where a tool came from and went.

The main window header declares handlers for search, filtering and grid drawing, but nothing for the histories. The context-menu test still expects every entry in the history submenu ("прихода инструмента", "списания инструмента", "долгов") to be disabled. I'm adding six handlers. Three come from the main menu: mm_History_Prihod, mm_Spisanie_Hist and mm_History_Dolg. Three come from the catalogue menus: pm_SV_View_Prih_Hist, pm_SV_View_Spisanie_Hist and pm_SV_View_Dolg_Hist, each one shared by the four catalogue menus rather than duplicated per grid. A ConnectHistoryCommands hook, called from the constructor next to ConnectSearchCommands, wires them up. Two private helpers keep the logic in one place. ShowHistory opens a window with the filter cleared. ShowToolHistory filters the window to the current tool's ID and kind code through FilterToTool.

The three history windows need the same grid look as the main window, namely the sort mark, even-row colour and red no-stock text. So I'm moving the colour accessors and the title-click and paint logic out of Tfrm_Main into a shared GridLook, rather than having the history form reach into the main window's statics. Edge cases: the catalogue grid may be empty or closed, so the tool command should not filter on a missing row. Reopening the whole history must clear a previous tool filter and hide the indicator. The history windows also have to be created and destroyed alongside the other forms. The test should now require the history actions to be enabled, while the other context commands stay disabled.